Taking the file name out of a path is a general path chore, yet today it lives in the database-set naming helpers. Every caller that only wants a bare file name has to depend on those set-naming rules. That utility belongs with the core file facilities, so the set-naming header keeps only set-naming concerns.

Right now SetFileNames declares FileNameOf next to DirectoryOf and LanguagePartOf. Its definition returns everything after the last '/', or the whole path when there is no slash. HasKnownObjectExtension uses it inline. So do the document's DeriveFileNames, the check-finding formatter, the difference-list model, the take-differences title, the doc manager's prompt, the tool's FileOf and DatabaseFile::LayoutOfName. Most of these have nothing to do with set naming. Instead of keeping a second copy, I'll use CFile::FileNameOf from core/File.h and delete the set-naming version. I still need to check that CFile::FileNameOf splits on '/' alone, as the old one did. If it also treats '\\' as a separator, results change for paths containing backslashes.

The header now includes core/File.h, because the inline HasKnownObjectExtension needs it. Each caller switches to CFile::FileNameOf, and all but DatabaseFile::LayoutOfName's file also include core/File.h directly. DirectoryOf stays where it is. A test should pin down that HasKnownObjectExtension still accepts "dir/object.eod" in any case, and rejects names without a .eod, .god or .fod extension.